The README carries an MQL5 #import "Scrivo.dll" block that users copy into their scripts. Nothing checks it against the DLL. When an export is added or renamed, or a parameter type changes, the README can drift. Users then get unresolved imports or calls with the wrong types, and they only find out in the terminal. The export tests should fail whenever that block does not declare exactly the DLL's exports, each with MQL5 types that match the export's C signature. Parameter names and comments in the README should not matter to the check.

The export-table tests check two things today. The DLL loaded from a terminal's Libraries folder exports exactly the listed names, with ordinals in alphabetical order. Each row of Scrivo::Exports() carries the listed sSignature and nLine. The README's MQL5 #import block is never read, so it can fall out of step with the DLL without any test failing. I want one more test in this file that reads README.md through SCRIVO_SOURCE_DIR and compares it with the rows.

The comparison needs one common form for both sides. I will turn each signature text, such as "int __cdecl ScrivoIsKeyW(const wchar_t *)", into a form like "int ScrivoIsKeyW(string)". I will also turn each README declaration into the same form with parameter names dropped. I could instead list the expected MQL declarations in a table next to kListed. That would only duplicate the README by hand, and the point is for the README to follow from the real signatures. Deriving the MQL types from sSignature means the existing check against kListed also carries through to the README.

The type mapping follows the C spellings in the signature texts. Scalars map to their MQL names: "__int64" becomes long, "unsigned __int64" becomes ulong, and the unsigned forms of char, short and int become uchar, ushort and uint. A leading "const " on a value parameter is dropped. "const char *" becomes "uchar &[]", since ANSI text is passed as StringToCharArray bytes. "const wchar_t *" becomes string. Arrays spelled "T *const " become "const T &[]". Both const char ** and const wchar_t ** become "const long &[]", as arrays of text addresses. Anything starting with "struct MT::_MQLSTR" becomes "string &[]". Return types follow a different rule: "char *" becomes long because it is an address, and "wchar_t *" becomes string. A C type with no mapping produces an explicit "(no MQL type ...)" marker, so a mismatch message shows exactly what went wrong instead of silently matching.

Parsing the README has a few edge cases. Only the first block whose line is exactly #import "Scrivo.dll" counts. Reading stops at the next #import, which is that block's closing line. Line endings may be CRLF, so I strip a trailing '\r'. Comments after "//" are cut off and blank lines are skipped. Any remaining line that does not match "type name(params);" fails with "not a declaration". A name declared twice also fails. A parameter such as "const int &values[]" has its trailing identifier and optional [] removed by a regex, and the [] is kept. The parameter list is "(void)" on the signature side and empty on the README side, and both must come out as "()".

The main test looks up each export in the README's declarations and compares the two forms, using the signature text as context in the failure message. It then erases each matched entry, so anything left over is reported as "no export". It also asserts that Exports() has the same size as kListed. A second test pins the converters down directly. It covers an array parameter with unsigned __int64 counts, a char* return with a void parameter list, an _MQLSTRW array, a named README parameter list with an array, and an empty list. That way a converter bug cannot hide behind a README that happens to share the same mistake.

I also need to add the regex header. The README probably has to be brought in line wherever it currently disagrees, and I still need to look at it for that. The file's header comment should also mention the README check.